The game executable's tests feed only a few chosen keys, so nothing confirms that arbitrary input bytes, including unbound and high values, behave through the real input path exactly as the key table says. Nothing confirms either that the input running out changes nothing. I want a test that pushes every byte value through the running program and checks each frame against the rules run directly.

The executable tests today start the game as a child process with a short key string, read its frames and compare them with hand-built expected lines, such as the beam draining the enemy's points. That covers a few bound keys. It says nothing about the other byte values: control characters, bytes at or above 128 that are negative as a signed char, or what happens once the input stream ends. Hand-writing expected frames for 256 values is not practical. The better oracle is the game logic itself: build a `Game` over a scripted console fed the same key string, run it the same number of frames, and require the process's output to match frame by frame.

I send each value 0 through 255 in order and, after every eighth, insert a bound key cycled from the string "m d  ad ", so shots, beams, walks and the enemy's end all happen along the way. That is 256 plus 32 inserted keys, 288 in all. I read 296 frames so the last few run after the input is exhausted, which checks that end-of-input is treated like no key. I give it a generous 40-second read timeout and assert the frame count before comparing, so a short read fails clearly. This probably needs `app/game.hpp` and a scripted console test support header that records frames.